The slots load benchmark has three problems. A lost, wrong or out-of-order answer only marks the benchmark as skipped, and the process still exits 0, so scripts and CI cannot tell a broken run from a good one. It always runs the daemon binary it was compiled against, with no way to point it at another build. It also throws away the board's line status reports without saying how many came in.

Wanted:
- A failed check makes the run exit with status 1.
- The daemon can be chosen through QUELVAD_BINARY.
- The status reports seen are reported.

It should behave the same way as the other load benchmarks.

Right now the benchmark starts its own daemon when no --port is given. It uses free_port, start_daemon and stop_daemon: it creates a temp root under /tmp, picks a port by binding to port zero, forks and execs the compiled-in QUELVAD_BINARY with stdout and stderr sent to /dev/null, and on every exit path after a successful start sends SIGTERM and runs rm -rf on the root. When an iteration fails, it calls state.SkipWithError and breaks out of the loop. main still returns 0 after RunSpecifiedBenchmarks, so a failure only shows up in the report text. In Link::expect, frames whose control byte has neither the seq nor the slot bit are silently erased.

The other load benchmarks already use e2e::Daemon from the end-to-end test support. I'll do the same here rather than keep a second copy of the fork, exec and cleanup code. A global e2e::Daemon object probably stops its process and cleans up its root when it is destroyed, which would let every early return drop its stop_daemon call. I still need to check that against controller.hpp.

For the daemon binary, I build e2e::DaemonOptions, set options.binary from getenv("QUELVAD_BINARY") when it is set, and call start_serving. The port then comes from gDaemon.port(). If the start fails, I print e2e::daemon_binary(options) along with gDaemon.err() so the message names the binary that was actually tried. The chosen binary also goes into the benchmark context through AddCustomContext, so results record which daemon they measured. With --port, none of this runs and the daemon already running is used as before.

For the exit status, I add a fail helper that calls SkipWithError and also sets gFailed, use it in both error branches, and have main return gFailed ? 1 : 0. The unrecognised-argument and no-link paths keep returning 1.

The daemon's output is no longer thrown away at /dev/null. If e2e::Daemon captures it in a pipe, a long pipelined run could fill that pipe and stall the daemon, which would show up as a bogus timeout or distort the timings. So I call gDaemon.collect_output() once per iteration, after the answers are checked. The media benchmark already does this.

For the reports, expect increments a public reports counter for every frame it skips. The benchmark takes a snapshot of the counter before its loop and publishes the difference as the status_reports counter, so each Arg(2), Arg(32) and Arg(128) run shows only its own reports. Reports are still excluded from the byte comparison, so ordering checks stay strict.

A test should pin down three things:
- Against a daemon that drops or reorders an answer, the run exits 1.
- A clean run exits 0.
- Setting QUELVAD_BINARY starts that binary and names it in the context, and status_reports is non-negative and per-run.

The includes for wait, signal, fcntl and stat go away. netinet and arpa stay because Link still connects to 127.0.0.1 itself.